The emulated tool keeps its custom defect map and uploaded shading maps only in memory. When the process exits, everything a user uploaded through the register interface is gone, and the next session starts from an empty custom map and blank shading memory. Real hardware keeps these in non-volatile storage, so calibration workflows that upload once and expect the data on the next run do not work. I want the emulator to keep this data on disk in a folder the host picks. It should reload on startup and save whenever the data changes, so an interrupted run never leaves a half-written file behind.

Right now `ToolFeatures` holds `customDefects` and the `shading` buffers in `State`, and nothing ties them to the filesystem. The destructor is defaulted. Defect uploads through `write` end by trimming at `kEndOfMap` and bumping `defectVersion`. `DefectClear` clears the list. Shading uploads land in shading memory, and the `ShadingControl` register switches correction on or off. None of these paths persist anything, so the data lives and dies with the object.

I'll add a storage folder that the host sets, through something like `setStorageFolder`. Setting it also loads any existing files. For defects I read one file of little-endian 32-bit words, using the existing `decodeBytes`/`encodeBytes` helpers so the format matches how registers encode values. The load is capped at `4 * defectMapMax` bytes, and any trailing partial word is ignored. For shading I keep one file per map index, each capped at `shadingMemorySize(m_profile)`. Any oversized or unreadable file is skipped, and in-memory state stays as it is. After a successful defect load I bump `defectVersion`. When shading is enabled I bump `shadingVersion`, so anything cached downstream rebuilds.

The real question is when to save. Saving on every shading memory write would mean rewriting a large file per chunk, which is wasteful, and an unfinished upload would overwrite good data. Hardware-style uploads end by writing `ShadingControl`, so I save shading there. The comment will note that an upload ends by switching correction on. Defects are small, and the map is final once the end marker arrives, so I save after the `write` path finishes the map and after a successful `DefectClear`. I'll also add a public `flush()` that saves both, and call it from the destructor to cover anything changed without a trigger.

Saves should be atomic. I write to `path + ".tmp"` and then `std::rename` it over the target, so a crash mid-write leaves the old file whole. If the write fails I return without renaming. On POSIX, rename replaces the target. On Windows `std::rename` usually fails when the target exists, so that probably needs a look if Windows matters. Empty shading maps are not written, so a never-uploaded map doesn't clobber a stored one with nothing. The defect file is always written, even when empty, because clearing has to persist.

Locking matters here. The register callbacks and `write` already run under `m_mutex`, I believe, so the internal saver, `saveLocked`, assumes the lock is held. `flush()` and `setStorageFolder` take the lock themselves. The `DefectClear` and `ShadingControl` lambdas need to capture `this` to reach it. With `m_storage` empty, `saveLocked` returns at once, so behaviour with no folder set stays unchanged. The header needs the new members and declarations, and `<fstream>` has to be included here.

Tests should cover several cases. Upload a defect map with a folder set, destroy the object, and check that a fresh instance with the same folder reads the same entries back. The same goes for a shading upload followed by a `ShadingControl` write. Also check:
- a clear persists as an empty map;
- oversized files are ignored on load;
- no `.tmp` file is left after saving;
- without a storage folder, nothing is written.